When a lookup leaves a name doubtful, for example because the server limited the query, the verdict ("Check again") and its reason live only in the running process. A later run of list or export no longer shows them as they were. The outcome of each check, with its reason, should be stored with the row. Database files made before this should keep working.

Today DActiveTaskTable knows nineteen columns, from id through rank_alltheweb. The results of a check are written by updateSql and updateResultSql, and no column holds the verdict or why it was given. So a doubtful answer shown by lookup comes back as something else once a new process reads the row. I will add two columns, an integer outcome and a text outcome_reason, and raise kColumnCount to 21. A new outcomeSql writes the pair by id. When sameName is set, it also requires the row to still carry the item's stored name, which guards against a row that has been renamed since.

Old files are the edge case. A CREATE for new tables alone is not enough. On open I will count the columns through PRAGMA table_info, and if the count is below kColumnCount I will run the ALTER TABLE statements from addColumnsSql. m_hasOutcome records whether the columns exist, so writeOutcome can report success without writing on a file that lacks them. readRow will need to read the two columns, and the callers in the lookup path still need a look. A test should run lookup with free, registered and limited names, expect exit code 3, then check that list and a CSV export in a fresh process show "Check again".